Graph pictures rendered off-screen through DrawGraphPicture are always drawn with a one-pixel pen. Callers that produce larger or higher-resolution output get hairline curves and axes that are hard to see. Callers should be able to ask for a thicker pen. Existing callers must keep getting exactly the output they get today.

Render builds a QImageCanvas on the image, or uses the recording canvas when a DisplayList is passed, and hands it to the draw request. It never sets a pen width, so every stroke comes out at the canvas default. DrawGraphPicture only passes its arguments on to Render, so no caller can change this. I will add a trailing penWidth parameter defaulting to 1 to both functions. Making it the last parameter with a default means existing call sites still compile. I'm assuming a width of 1 matches what the canvas already draws, so their output probably stays the same, though I should confirm the canvas default really is 1. I set the width on whichever canvas is active, plain or recording, before drawing starts, so a recorded display list carries the same width.

The declaration in the header needs the new parameter and its default. I also need to check that QImageCanvas, and the recording canvas that derives from it, has a setPenWidth that applies to every stroke, including axes and the box. A test should render the same graph at width 1 and at width 3 and show the strokes are wider at 3. It should also check that calling without the argument gives an image identical to passing 1.